When the system asks the updater to quit while firmware is being written, the program waits for the write to finish or fail and then closes at once. The user never learns how the update ended. A success flashes by, and a failure disappears before anyone can read it.

The completion should stay on screen for a moment and then the program should end by itself. A failure should stay up, with the quit dropped, until the user presses Close.

Separately, the window should be fully usable from the keyboard. Today Space neither presses the focused button nor opens the language list. End-to-end tests should cover both behaviours.

Today the `quitWhileWriting` helper takes an exit timeout. It places the v105 update file, starts the program and waits until the controller has seen `quitAtChunk` data requests. It then sends the quit signal and calls `expectOrderlyExit` with that timeout. The two scenarios built on it pass different timeouts: 120000 ms when the write runs to the end, and 30000 ms when the controller stops reading. Both assume the quit is carried out as soon as writing stops. That matches the application: `timerCallback` simply calls `systemRequestedQuit` again, which quits the moment `isWritingFirmware` turns false. This is exactly the behaviour that hides the outcome from the user.

The application side will remember a pending quit. On `STS_COMPLETE` it will wait a further 3000 ms before quitting. On any other end it will drop the pending quit and leave the screen alone. So the helper can no longer end by expecting an exit. I considered keeping the timeout parameter, but in the failure case there is no exit to wait for. The helper will therefore stop right after sending the signal, and each scenario will say what must happen next.

For the success case I wait for completion and check that the window named "Updater Program" is still visible via an `xdotool` search with `--onlyvisible`. I take a screenshot, then expect an orderly exit within the default 15000 ms. There is a timing edge here: `waitForCompletion` sleeps `settleMs` after the finish request. The visibility check only means something if that sleep stays well under the time the completion is shown, which I should confirm.

For the failure case the exchange gives up after its 10 s, so `waitForExit(20000)` returning false shows the program stayed. The window should then measure 800 by 240. Clicking `failureClose` must end it in order. The existing counts stay: `quitAtChunk` data requests and no finish.

The keyboard scenario needs a few pieces:
- **Focus.** The bare X server does not hand focus to a new window, so I force it with `xdotool windowfocus --sync`.
- **Reading the language.** The only outside sign of a language change is the window title. `Updater` needs a `windowTitle` accessor, and a polling `waitUntil` in the shared steps. A loaded machine may answer each key slowly, so fixed sleeps alone would be flaky.
- **Detecting the list.** The open list shows as a visible window named "menu", which gives a way to check it opens and closes.

The keyboard route through the window runs like this:
1. From OK, Shift+Tab twice reaches the list. Down must change the title, and Up must restore English.
2. Space opens the list, and Down then Return picks the second language.
3. Return also opens the list, and Escape closes it with the title unchanged.
4. Tab twice reaches OK, and Space must press it. The proof is the controller seeing a version request.
5. Return presses Start on the confirmation. After completion, Space presses OK and the program exits.

The scenario ends by checking that 15 blocks were accepted and that the flash holds the file.

This depends on `MainComponent` handling Space in `keyPressed` for the OK and Cancel buttons and for the language box. By their own handling those respond to Return only. That handling has to be in place before these tests can pass.